When a program is launched from the launcher's list, the memory release that runs first tells the user nothing. If memory and swap refuse the block, the user never learns it, and the tray tooltip keeps showing an older outcome. A launch's release should behave like the automatic ones. It stays quiet when it works, since the program starting is news enough. It reports a refusal once rather than on every launch. Its outcome also shows under the tooltip caption.

Today ReleaseNotices holds a ReleaseEngine reference and listens only to engine_.finished. releaseEnded() reads engine_.lastOutcome() itself, updates the tray's second line through a Trap, and decides whether to tell based on the outcome's origin. The launcher's pre-launch release runs its own block loop and never goes through the engine, so nothing reaches the notices. I'm making releaseEnded take the outcome as a parameter and connecting two sources: the engine's finished signal and the launcher's preReleaseEnded signal, each passing its own lastOutcome(). With both lambdas capturing their source, the stored engine_ member is no longer needed. Giving launches their own Launcher origin lets the existing rule "only User origin always tells" cover them without any special case here.

The constructor now needs a Launcher, so whoever builds ReleaseNotices has to pass one in. That is probably the main form, and it still needs a look. The header also gets forward declarations for Launcher and ReleaseOutcome. A test should launch twice under a refusing block and expect a single message. It should then switch to a working block and expect freedMB to be recorded with no new message, while every launch still starts its program.